The connection cap for incoming requests is global only: a single peer can open idle connections up to the overall maximum and lock every other client out until those time out. Each source should be limited to its own smaller share of open connections, so that no one source can starve the rest. All loopback addresses should count as one source, because a local user can connect from any of them. Connections beyond a source's share are closed unanswered.

Right now TakeRequests tracks open connections with a plain int. It refuses a new socket only when that count reaches intake.maxConnections, and each socket's destroyed signal decrements it. Nothing stops one peer from taking every slot. I'll replace the int with a small struct holding the total and a map from source to count, and add a maxPerSource field to RequestIntake, set well below maxConnections. The source key is the peer's address string, except that every loopback address maps to a single key. Without that, a local user could cycle through 127.0.0.x and get around the limit. When a socket is refused, I have to erase the map entry if the operator[] lookup just created it at zero. When a socket is destroyed, I decrement its source's count and erase the entry once it reaches zero, so the map doesn't grow without bound.

Both servers that call TakeRequests now hold their counters as this struct. The remote server gets a maxConnectionsPerSource option and passes it on. The manager web server takes the default for now. Because the aggregate is now longer, I'll switch both callers to designated initializers. A test should cap one source at 4 and open 6 connections, bound alternately to 127.0.0.2 and 127.0.0.3. The last two should be dropped and the first four kept. After one of the four closes, a query from the same source should get a 200 again.